The CLI commands that drive an instrument engine each carry their own waiting loop, their own Ctrl-C handling and their own progress display. The live command even keeps a private copy of the SIGINT pipe logic. Every engine-backed command should be run, shown and cancelled the same way, so that behaviour and exit statuses stay consistent.

Right now the live command builds its own InterruptWatch, with a SIGINT pipe and a QSocketNotifier, and calls poller.Run() to get a LivePoller::Outcome. The header already declares a shared InterruptWatch and a ProgressView, and Engine is getting an exec() that starts it and waits in a QEventLoop until finished. So I'll declare a RunEngine(Engine&, ProgressView*) in this header, forward-declaring voltaris::Engine so that including the header stays cheap. It connects connectionLine, operationLine and progress to the view when there is one. It routes message through UserMessages, clearing the view first. It runs exec under an InterruptWatch that calls cancel, then clears the view.

For the result, I rethrow outcome.error so archive and file errors still reach the caller. I map the rest to kCancelled if the outcome says cancelled or Ctrl-C was seen, otherwise kDone or kFailed. Passing a null view has to stay valid, because live draws its own caption and therefore passes nullptr. Tests should pin down a cancel by interrupt returning kCancelled, a failure returning kFailed, and a stored error being rethrown.